The product-write tests, both the library-level ones and the command-line ones, only ever talk to the scale simulator over a single, default kind of link. The tool now supports more than one transport to a scale, so a write that works over one link says nothing about the others. I want every existing product-write scenario to run once per supported transport: the basic write, the index and empty-selection cases, the selection and skipped rows, the byte-for-byte image, the missing-file case, and the per-stage time-outs. A regression on any one transport should then show up as a named failure.

Today each write-products test builds a WriteRig, which default-constructs its SimProcess and starts it with optional fault arguments. The rig then opens a link on the simulator's port at 9600 baud and starts the reader. None of this chooses a transport, so every test exercises whichever one the simulator uses by default. The CLI tests in the companion file do the same with a bare SimProcess. Other suites probably already use a parameterized fixture for this, since OverTransport and the ZTK_OVER_EACH_TRANSPORT macro exist.

The plan is to follow that pattern rather than copy each test per transport. I make WriteRig take a Transport as its first, required parameter and pass it to the sim member's constructor. The fault list stays as an optional second argument. Making the transport required, rather than defaulting it, means no test can quietly fall back to one link. I add WriteProductsExchange deriving from OverTransport, turn every TEST(WriteProducts, …) into TEST_P(WriteProductsExchange, …), and pass GetParam() into each rig. That includes the rigs built inside loops and the nested scopes in IndexOfProduct300AndAnEmptySelection. Then I instantiate once with ZTK_OVER_EACH_TRANSPORT(WriteProductsExchange) at the end of the file, outside the anonymous namespace. The CLI tests get the same treatment through WriteProductsCliExchange, except BadInput, which never touches a simulator.

The assertions themselves should not change. The expected log prefixes, such as "0701002b01" for product 300 and "0d" for the missing-image case, describe what the scale receives. They ought to be identical whatever carries the bytes, and if a transport frames or splits them differently, that is exactly the bug these tests should catch. The time-out cases use a ScaledClock of 50 so that 15 s pass in 0.3 s. I should check that a slower transport still reports the right stage under that scaling, rather than widening any limit.

Running the CLI over more transports exposes a small output issue in CliContext::onScales. The progress callback writes "\r<caption> NN%" to stderr, and a newline is only written at the very end, when a percent has been shown. If the job prompts or reports an error mid-way, such as the stage time-out message, that text lands on the same line as the percentage. The CLI test compares stderr text, so this matters. I wrap the prompter in a small AfterProgressPrompter that ends an open progress line before message or ask, and shares a lineOpen flag with the progress callback. The file dialogs pass straight through. The final newline then goes through the same endLine, so it is never doubled.

Edge cases: the second scope in the index test builds a fresh rig per transport, so there is no leftover state. The fault-arg constructor still has to accept an empty list. Instantiation has to happen once per fixture, or gtest complains about an uninstantiated parameterized suite.

With these changes the suites should show each scenario, including every fault stage, passing under each transport name. The CLI time-out case should show the stage message starting on its own line after any progress output.